A service name containing the DEL byte (0x7F) does not come out cleaned the way other control characters do. ESC and C1 controls such as U+008A already turn into underscores, but DEL should too, because it is just as unprintable in a terminal or file listing. Each such character should become its own underscore, so distinct hostile names still give predictable, distinct file names.

The HostileNamesBecomeSafeAndDistinct test already expects "a\x1b[2J\xC2\x8A" to become "a_[2J_.ts". That means ESC and the two-byte C1 control U+008A each become one underscore, '/' becomes '_', and a leading '.' is replaced. DEL falls between the ASCII controls and the C1 range, so a check written as "below 0x20, or a code point from U+0080 to U+009F" probably misses it. I'll extend the name cleaner so 0x7F counts as a control character. I won't add a separate pass, because that could treat a DEL byte differently depending on where it sits relative to multibyte sequences.

For the test, I'm putting DEL right before the C1 sequence, so the hostile name becomes "a\x1b[2J\x7F\xC2\x8A" and the expected file is "a_[2J__.ts". This checks three things. Adjacent replacements stay as separate underscores and are not merged. DEL is recognised as one byte. The following "\xC2\x8A" is still decoded as one character, so it gives a single underscore and not two. The sorted expected list still has to match the sorted outputs. Next to this, the fuzz harness's TS_SplitOptions initialisers are moving to set u8CleanStart by field name and not by position. That fits the options struct and still needs a look to confirm it stays consistent.